The File menu can export an entry's image or 3D model, but there is no way to export an entry's music or sound from it. Users want an audio export item next to the existing export items. It should be disabled when the active entry window has no audio, just as image export is disabled when there is no image.

Right now the File menu for an entry window lists New, Close, Export image..., Export model..., a separator, and Exit. Export image... is greyed out when the window holds no image. Nothing comparable exists for audio, so a user viewing music in an entry has no menu path to save it. I'll add an "Export &audio..." item between the image and model exports, so the export actions stay grouped. It gets the same enablement rule: enabled only when the active entry window actually has audio. Modelling it on the image item, instead of one generic export action, keeps each item's state tied to one kind of content.

The menu construction and the enable/disable update need a look, probably where the image export state is refreshed on window activation. In MenusTest, EntryMenuWhileAnEntryWindowIsActive should pin down two things. The File menu's exact text order must include the new item. The item must be disabled in that test's window, which has neither image nor music.